Hovering a result or using Copy exact answers, Copy as LaTeX or Show working on a large problem freezes the window. A cubic with coefficients of about 1,640 digits, one of them with thousands of decimals, can take seconds before anything responds. A tooltip that quotes a pasted number thousands of digits long also runs off the screen. The window should keep taking input while exact forms are worked out. The tooltip and the accessible description should say the work is under way, then show the form in place once it is ready. Commands should wait under a busy cursor. An answer for values that have since been edited must never appear. Long tooltip lines should wrap to fit the screen without losing characters.

Right now the exact forms are worked out on the window's thread whenever a tooltip, the accessible description or a command asks for them. The tests reflect that: they compare the clipboard straight after triggering a menu entry, and they catch the Show working dialog with a zero-delay `QTimer::singleShot` that expects `activeModalWidget()` to exist the moment the event loop turns. On a cubic such as the 1,640-digit one with a 4,900-decimal coefficient, that synchronous call is the freeze.

I am moving the exact work to the thread pool, owned per page by an object the tests can find with `findChild`. The tooltip's second line first reads "Exact form: working…" and is replaced in place when the work finishes. The insight announces the change through `DetailsChanged`, and assistive technology gets a `DescriptionChanged` event for the result control. Commands that need the forms set a `Qt::BusyCursor` override and run only when the forms arrive, so the window keeps taking input instead of blocking. I am not using a nested event loop or a progress dialog. A nested loop reintroduces the re-entrancy I want to avoid, and a dialog is too heavy for work that is usually instant. I will keep a short grace period so that quick work never flashes the placeholder. Tests need a way to set that period to zero, because otherwise whether "working" appears would depend on timing.

Each page should compute its exact forms once per problem. Later hovers, the accessible text, F2, and all three commands should share that single computation, and a test can check this with a started count. The decimal places combo takes no part in exact forms, so changing it must not start new work. Changing any field must start new work. When a field changes mid-work, the running job is dropped. Its result must never reach the tooltip, and a copy still waiting on it must be abandoned, which also lifts the busy cursor at once. The edge case is a result the worker has already queued back to the window. The test therefore waits for the pool to finish and briefly spins the loop, then checks that the clipboard still reads "before", that `DetailsChanged` never fired, and that the tooltip does not contain 7/3. Hovering again must show the placeholder followed by the new answer, 8/3.

The existing tests need to tolerate the asynchrony. Exact comparisons become `QTRY_` checks. The one-shot dialog catchers become a small polling watcher that handles every modal dialog appearing while it lives. The test that collects tooltips for Show working waits until no "working" is left before recording them, and the test that runs every command waits for the override cursor to clear after each one.

Separately, `UnwrappedRichText` keeps every line unbroken with `white-space:pre`. A line such as the error report quoting a pasted run of about 6,600 digits is therefore wider than the screen. I will pass the tooltip's global position so the function can find the screen there. Lines wider than that screen's available width, less room for the frame, get broken after the last space that fits, or anywhere inside an unbroken run. The test checks that the tooltip fits the available width, has more line breaks than the source text, and loses nothing once the newlines are removed.

The tests must pin down several things. A quadratic with surds and the huge cubic should both show the placeholder first, then an exact line, with the same text in the tooltip, `toolTip()` and the accessible description. Each command's busy-cursor wait should end with the expected clipboard text or working line. The computation should be counted as starting once per problem, and stale work should be dropped.